The "Conferir" command only lets the operator pick a whole folder, then checks every exported file in it. Often only one file, or a few, needs checking. The operator should be able to pick individual exported files, or all of them at once, and have only those checked.

Today MnuConferirClick asks m_dialogs.escolhePasta for a folder. It encodes that folder path and runs ConfereParaMostrar on it in the background. The status bar says the files of that folder are being checked. The result arrives through m_conferencia as a Conferido. I want a file picker instead. It should allow several existing files and be filtered to the exported kinds (*.SAI, *.ENT, ctr/pag/fca *.txt). Ctrl+A then still covers the whole-folder case, so I don't need a separate folder option.

The dialogs interface needs a new multi-file method, escolheExportados, returning a QStringList. Every implementation needs it, including the test fakes. ConfereParaMostrar must accept a vector of paths. I still need to check how it treats a directory given among files, and it must not count the same file twice. The status text should name the single file when there is one, and give a count otherwise. The test should pin three cases: all five files of a clean folder, one damaged file, and that file plus its folder. The file combo should show five, one or two entries.